The monitor only reads a serial port, and it always starts by asking for one in the setup dialog. That rules it out for fixed installations and kiosks, which need to come up on a known source without anyone at the screen. It also cannot follow NMEA that arrives over the network, and it cannot play back a log it recorded earlier. The monitor should accept a serial port, a TCP stream, UDP datagrams or a recorded log as its input. A source and speed given on the command line should open at start, with the setup dialog appearing only when that source fails to open.

Today MainWindow owns a QSerialPort* myCom directly. openPort() opens it through openSerial(), which hands back a null pointer and fills in the reason when the open fails. A PortWatch built around that same openSerial() reports the port going away and coming back through onPortLost and onPortReturned. Reads go to readMyCom. A single-shot QTimer, readCoalesce, batches those reads: it fires after kReadCoalesceMs (250) unless kReadNowBytes (16 KiB) have piled up first, and then sends myCom->readAll() to receiveChunk. When Auto baud is chosen, openPort() also starts a SpeedHunter on the open port. The only constructor calls on_actionSetup_triggered() straight away. All of this assumes serial input, so there is no place for another kind of input to join.

I want the window to know only an abstract sources::Source*, with a serial source, network sources and a log-replay source behind it. Read coalescing and port watching are about how a particular input behaves, so they belong inside the sources and not in the window. The timer, its two constants, readMyCom, openSerial, onPortLost, onPortReturned and the PortWatch member all come out of MainWindow, and the header no longer needs forward declarations of QSerialPort and PortWatch. PortWatch probably moves into the sources directory and sits behind the serial source. I could have added a TCP socket beside myCom and branched on the source type everywhere, but every feature after that would repeat the same branching. Giving the window one pointer keeps receiveChunk as the single entry point for bytes.

openPort() becomes bool so the new constructor, MainWindow(startSource, baud), can try the source from the command line and fall back to the setup dialog only on failure. The fallback matters for a kiosk: a source that cannot open has to report why and then let someone choose another. Speed search is still serial-only, so I split it into startSpeedSearch(), to run only when Auto is chosen on a serial port that just opened. sourceOpened() remembers the source and shows the ReplayBar when the source is a replay. setUpSourceControls() and openLogForReplay() add the menu entries for those controls. A receiveTimesAction plus a ReceiveTimeStamper let the recording keep each line's receive time when the user asks for it, and recordedText() is the one place that makes that choice.

main() changes as well. It parses the command line before QApplication exists, so --help and a bad option need no display. An empty source keeps the old constructor. --baud serves as the line speed for serial ports and as the pace for a replay, and start_options allows any value from 1 to 10000000. The organisation and application names are set, probably so that settings persist, and that is likely how the window remembers a source.

Tests should pin down parseStartOptions. That covers help, version, an unexpected positional argument, an empty --source, and --baud values that are not numbers or lie out of range, with exit codes 0 and 2 in main. On the window side, tests should check that a source that fails to open leads to the setup dialog and not to a silent empty window. They should also check that stamped receive times reach the recording only when receive times are enabled.